The IPC manager's bookkeeping is not safe when channels are created and deleted on several threads at once. The count of live channels and the count of failed creations are bumped with plain increments. The decrement that keeps the live count from going below zero is a separate check followed by a write, so concurrent updates can be lost or can drive the count the wrong way. The start and stop passes also read a slot's configuration pointer without any synchronisation while other threads change it. Counts and reads need to stay correct under concurrency.

Today YW_ipc_ism_countCreate does a bare ++ on status.nipcs or status.nipcCreateFail. YW_ipc_ism_countDelete tests nipcs > 0 and then decrements it. Both are data races once creations and deletions run on different threads. The test-then-decrement can also underflow if two deleters both see 1. In onStart and onStop I read made->cfg and ipc->cfg directly, but elsewhere the configuration pointer is now only changed under the table lock through a release store and read through YW_ipc_cfgOf with an acquire load. These readers should use that accessor too.

For the increments I use the existing YW_stat_add<YW_count_t> helper rather than hand-rolling an atomic_ref. That probably keeps them consistent with the other status counters. The decrement can't be a plain fetch_sub, because the floor at zero has to hold. So I load once and loop on compare_exchange_weak while the value is above zero, all relaxed, since the count orders nothing else. If the value is already zero the loop never runs and nothing is written. A spurious failure of the weak CAS just reloads v and retries. YW_ipc_cfgOf takes a non-const pointer, so made loses its const.

I still need to check that every other reader of these counters, such as the status dump, loads them atomically. A stress test should create and delete channels from several threads. It should check that nipcs ends at the expected value, never wraps below zero, and that nipcCreateFail matches the number of refused creations.